The platform layer offers no single way to ask how big the screen is or which framework window hosts a given platform window. Code that needs either has to reach into system metrics or into the window's internals, and must remember to handle a missing window. I want both answers available as small platform services that behave predictably: the screen as a rectangle from the origin, and no host reported when there is no window. I also want tests for them, and for mapping a point between two rectangles, including a rectangle with no width or height, such as a minimised window's.

The services header currently covers dynamic command ids, the colour chooser, typed full-width digits and byte order, and nothing about the screen or window hosts. Callers probably read SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics themselves, or dereference a ktwindow_class's host directly. I'll add screen_rect, which returns (0, 0, screen width, screen height), and ktwindow_host_wnd, which returns the window's host or null when the window pointer is null. The header only needs a forward declaration of CWnd and the rectangle header, so it stays light. Call sites that do this by hand still need a look, to see whether they should move to the new services.

The tests should fix the screen size through the compat metrics hook (set_screen_size), check the rectangle, and then put back 1920×1080 so later tests see the usual size. A real ktwindow_class should report its own non-null host, and a null window should report null. I also want to pin down map_point_between_rects, since window code depends on it. A source rectangle of 100×100 and a target of 200×50 must send the centre and all four corners to their proportional places. A source with no width or height must not divide by zero: it sends every point to the target's top-left corner. A SCOPED_TRACE on each case will show which input failed.